The mount tests contain two fixtures, one parameterised over data ciphers and one for general mount behaviour, and each carries its own copy of the same setup. Both build a sample archive, write it to a temporary folder and keep the same three members. I want that setup to live in one place, so that changing how the sample archive is prepared happens once and the two suites cannot drift apart.

Right now MountCiphers and MountBehaviour each have an identical SetUp body. It calls sampleArchive with a data cipher, points archive_ at "a.sva" inside dir_, and asserts that sample_.builder.writeTo(archive_) succeeds. Each fixture declares its own dir_, sample_ and archive_. The only difference is the cipher: MountCiphers takes GetParam(), and MountBehaviour hard-codes 1. That duplication is the whole problem, and nothing about behaviour needs to change.

I'll pull the members and the setup steps into a small helper class with a protected prepare(std::uint8_t) method, and have each fixture inherit from it protectedly next to its gtest base. Each SetUp then shrinks to a single call to prepare. I'm choosing a plain mixin over a shared ::testing::Test base because MountCiphers must derive from TestWithParam and MountBehaviour from Test. A common gtest base would clash with that, while a mixin that isn't a test class itself fits both. One thing to watch is that ASSERT_TRUE inside a void helper only returns from prepare, not from SetUp. Since SetUp does nothing after that call, a fatal failure still stops the test before its body runs. The existing tests reach dir_, sample_ and archive_ by the same names, so they should keep compiling unchanged. The current suites are the check: every cipher instantiation and the behaviour tests should pass as before.